`tav restore` only writes one partition of a snapshot onto one destination partition. A user who backed up a whole disk has no way to put all of that disk's partitions back onto a fresh or replacement disk. They have to make a partition table by hand and restore each partition one at a time. The command should also restore a whole disk of a snapshot onto a whole disk or disk image file. It should write a new MBR or GPT table like the one the source had. It should show the planned layout and what gets overwritten, and ask before writing. The user should be able to pick the layout (`--layout keep|match|proportional`) or only preview it (`--dry-run`).

Right now `parse_restore_args` requires `--snapshot`, `--partition` and `--to`. `run_restore_command` loads the snapshot, calls `find_partition` for the chosen partition and goes down the single-partition path. Only `--to`, `--sector-by-sector`, `--restore-mbr`, `--make-active` and `--yes` are command-specific options. The engine's whole-disk request used to be refused with "whole-disk restore is not available". The engine side now seems to handle it: it writes the GPT table with GUIDs kept or renewed, and it checks whole-disk rules. What is missing is a way to reach that from the CLI.

I'll add a second form of the command, `--disk D --to DEVICE-OR-IMAGE`. D is numbered from 1, the way `tav list` numbers disks. Inside the own-options lambda, `--disk` is parsed with `parse_index` against `kNumberMax`, and a bad value gets a clear message. To set that message, the lambda's `std::string*` parameter has to be named `error`. `--layout` goes through `engine::parse_restore_layout` and records `layout_given`. `--dry-run` is one more entry in the flag chain. The layout stays `kAuto` unless it is given. The usage text says auto means keep when it fits, else match, else proportional.

Mixing options from the two forms must fail clearly. `--partition` together with `--disk` is refused. `--layout` or `--dry-run` without `--disk` is refused. `--sector-by-sector`, `--restore-mbr` or `--make-active` with `--disk` is refused, because those options only make sense for a single partition. The required-options check loosens so `--partition` is needed only without `--disk`, and its message says so. The partition index is parsed only in the partition form.

The whole-disk work goes into one function, `restore_whole_disk`, not into branches spread through `run_restore_command`. That way the partition path is untouched, and the dispatch is one line right after `load_snapshot`. The function walks `snap->disks` to count the disks and find disk D. When D is out of range, it fails with the number the user gave and how many disks there are. It marks the source with `select_whole_disk` and resolves `--to` against the machine's disks with `find_named_disk`. Then it fills a `RESTORE_REQUEST` with the storage directory, base name and snapshot. Planning, showing, confirming and writing should probably be shared with other whole-disk commands, so I'll hand off to `plan_and_run_disk_write` from `cli/disk_write.h` instead of duplicating it here. That call gets a `DiskWriteText` naming the command "restore" and describing the source: snapshot, backup kind, time, disk number, name, sector count and table kind. It also gets `DiskWriteOptions` carrying the layout and dry-run setting. I still need to check that `--yes` is honoured along that path, since `RestoreArgs::yes` is not passed in explicitly here.

Edge cases are a disk number of 0, which `parse_index` should reject because numbering starts at 1, and a number past the end of the list. A destination that is too small for any layout should come back from the planner as a refusal, not a partial write. A dry run must write nothing.

Tests should cover each argument conflict and its message, `--disk 0`, a disk number beyond the snapshot's count, and a dry run that leaves the destination untouched. They should also check that a plain `--partition` restore behaves as before. The usage text also needs the second form and the new options.